When the PulseAudio sound server restarts or goes away while system audio is being captured, the capture does not recover. The outgoing stream should keep real time with silence while there is nothing to capture, including while the server is down. Once the server is back, the monitor capture and the microphone should open again where they were, without the user restarting anything. The microphone should also carry on with the default input when its chosen source disappears. If the server stays away for a long while, the app should be told so it can inform the user.

Today the capture service holds a plain `MicBuffer` as its microphone store. The session builds its own `pa_stream` by hand with `pa_stream_new` and `PulseContext::connectRecord`. It arms a ready deadline and watches default-sink changes through a change handler. Nothing in that path reopens the stream when the context drops. A restart of the sound server therefore leaves the session with a dead stream. The microphone side has no stream of its own that could survive a restart either. The microphone buffer only holds bytes; whatever fills it is not tied to the server's lifecycle.

I want the reopening logic in one place, not copied into two record paths. That place is a record stream object the session listens to. The microphone gets its own engine, `MicEngine`, which owns the buffer plus a record stream on the chosen source. That engine falls back to the default input when the source vanishes and reopens after a restart. So the service header swaps `MicBuffer m_micBufferStore` for `MicEngine m_micEngine`. The enable flag and device UID accessors simply forward to the engine. `micBufferStore()` becomes `micEngine()`, with the buffer reached through `buffer()`. The mixing path still drains that buffer.

The reconnection itself is silent. The user should still hear about a server that stays away, but not about a brief restart that recovers on its own. So I add a delay constant of ten seconds. Past that point the session fires the notice through `onSoundServerAway`, and fires it again with false when the server returns. The delay is stored per service in `m_awayNoticeDelay` and handed to the session at start. Tests can then shorten it through `setAwayNoticeDelay` without waiting ten seconds. I take the value from the next start rather than a running session, which keeps it out of cross-thread state. `<chrono>` is needed for the type. The class comment gains a sentence on the new behaviour.

Edge cases to keep in mind. Stopping during an outage must cancel the away timer and close the stream without waiting on the server. A server that comes back before the delay must produce no notice at all. The clock has to keep emitting silent chunks through the gap so the WAV stream stays in real time. The first chunk after a restart of the server must not carry a second header, since that header belongs only to each start of the capture.

Tests that used `micBufferStore()` move to `micEngine().buffer()`. New tests should pin down several things: the away notices in order when the server stays down past the shortened delay, chunk counting that continues through the gap, and loud audio reappearing after recovery. The collector gains helpers for the peak since a chunk and for the first loud chunk.